Our pooled allocators give memory back to their own free lists rather than to the system, so in AddressSanitizer builds a read or write through a stale pointer into a freed record goes unnoticed. For BAlloc we want every byte the pool holds unused to be poisoned in sanitizer builds: records carved but never handed out, the unused tail of a block, and records freed one at a time or all at once. A record handed out must be usable in full. Ordinary builds must behave as today, and the existing tests must keep passing under the sanitizer.

BAlloc carves blocks into fixed-size records, keeps the spare ones on freeList, and puts a freed record back on that list. The record's bytes are never returned to the system, so the sanitizer treats them as live. A dangling pointer into a freed record therefore reads stale data without any report. The same gap exists in the scratch buffers, the decks, the shared-string headers and the resource pools. I am dealing with all of them together through one poisoning facility, which a header such as core/poison.h can provide: a PoisonRegion/UnpoisonRegion pair, a PoisonedAt query, and a poisonEnabled flag that is true only under AddressSanitizer.

Poisoning the pool has a cost in the existing tests. Two of them inspect freed records on purpose. FreeListTakesFirstAndMovesLastIntoGap checks that a freed record still holds its 0x11 bytes, because freeing does not refill it. EqualKeyWithFlag4ReturnsPresentRecord checks that the record taken for a refused duplicate went back refilled with 0xDF. Once free records are poisoned, FilledWith on them aborts under the sanitizer. I don't want to drop these checks, because they pin real behaviour. I'll add a helper, FreeFilledWith, that first asserts PoisonedAt(p) equals poisonEnabled, then unpoisons the record, reads it, and poisons it again. The assertion does extra work, since it confirms that the record really sits poisoned on the free list. It holds in plain builds too, where nothing is poisoned and the flag is false.

I considered simply skipping those content checks when the sanitizer is on. That would lose coverage exactly in the builds where mistakes are easiest to make, so I am keeping the checks. Re-poisoning after the read matters as well. Without it, the helper would leave the record unpoisoned and hide later misuse within the same test.

The new test, UnusedRecordsArePoisoned, runs only when poisonEnabled is true and skips otherwise with a message that names AddressSanitizer. It sets up a 16-byte-record pool with BALLOC_FLAG_NO_DATA_INDEX so that allocations need no key. It then checks four things. The first and last bytes of a handed-out record are readable. A byte just past that record in the block is poisoned. So is the byte at block + 127, which I take to be the block's waste; the exact layout still needs checking against the carving code. After BAllocDataFree, both ends of the record are poisoned again.

For bulk freeing, the test allocates seven records and keeps them in a set, then confirms each one is unpoisoned at both ends. After BAllocDataFreeAll, each one must be poisoned at both ends. This matters because FreeAll probably rebuilds the free list without going through the single-record path, so it needs its own poisoning.

Edge cases I want to keep in mind are the following. A record reused from the free list must be unpoisoned before the caller or the allocator writes to it. This applies to the refill after a refused duplicate as well as to a normal allocation. The refill has to happen before the record is poisoned, or the write itself will trip the sanitizer. The allocator's own bookkeeping must never read a free record's bytes without unpoisoning it first. Elsewhere, tests that keep pointers into released resources need to keep identifiers instead, as in the ResTest changes, and their fixtures need a look.